Every report walk reads statement marks and MC/DC pairs from one analysis that they all share. The listings and the structured reports each walk the records independently, so they can step on each other's marks and pairs. Each walk should own its analyses, so that walks truly share nothing.

Today report_walk holds only a cursor and the records it holds back. The statement analysis and the MC/DC analysis are reached through free functions with no handle: stmt_get_next_exepassed, mcdc_find_pairs, mcdc_get_next_pair and mcdc_add_vector. That makes them one global state. The listing's append_statement_mark and the structured report's ask_mark both pull "next" marks from it in record order, so two walks over ranges would interleave and corrupt each other's sequence. I want a stmt_analysis and an mcdc_analysis member on report_walk, with every call taking the analysis explicitly through st.walk. Because the members live on the walk, a walk that forms range after range keeps their buffers from one range to the next, much as run_directive already keeps its text buffer.

The listing output has no walk of its own. It gets a pointer to the analysis through list_set_statement_analysis. When that pointer is null, every mark is 0, which suits the untested listing. The header has to include postmcdc.h and poststmt.h, because these are members held by value. Tests should show that the default output takes its marks from an analysis it is given, and that two walks keep separate mark sequences.